The Linux GTK shell has no way to check for, download or install application updates, even though the app's config has updater settings. Users need the running shell to offer updating. After an update replaces the program file, a restart has to launch the newly installed program. Today it would launch the old, replaced one, so the update would not take effect until the user started the app again by hand.

Right now run_event_loop creates the GTK toolkit and the Shell, runs run_shell, and, when a restart is requested, calls execv on "/proc/self/exe" with the process's own arguments. That works only while the file we started from is still in place. Once an update swaps the program file, /proc/self/exe keeps pointing at the replaced file, so the restart would bring the old build back. To fix this I read the symlink once at the very top of run_event_loop, before anything can install an update, and keep that path for the later execv. If read_symlink fails I get an empty path. The execv then fails and we land in the existing "restart failed" on_fatal path and exit 101, which is acceptable. Whether an empty path behaves well everywhere else the Updater uses it still needs a look.

For the updater itself, I'd rather not make every caller register it. Instead I wrap hooks.add_facilities: the new lambda calls add_updater_facilities with a shared Updater built from context.config.updater, context.package.version and the program path, then chains to whatever hook the caller passed, if any. The lambda captures by reference, which is fine because run_shell runs before run_event_loop returns. A test should check that a restart after the file is replaced execs the new file, and that an existing add_facilities hook is still called.